Several of our benchmark and test programs each carry a private copy of the same small MCP client. Each copy keeps one HTTP connection open, posts JSON-RPC bodies to /mcp with the session header and the right Accept and Content-Type headers, and runs the initialize and notifications/initialized handshake. The copies have already drifted: they differ in timeouts, in whether they check for an empty session id, and in how they log errors. We want a single shared MCP session helper in the test utilities that all of these programs use. A fix or change to the client then lands in one place.

In this benchmark, a local Session struct wraps a testutil::RawConn. Its post builds a raw HTTP/1.1 POST to /mcp with Content-Type, Accept and, once known, Mcp-Session-Id. It reads the head and body with a 30-second timeout, prints the status and up to 300 bytes of the body to stderr on a non-2xx reply, and returns whether the status was 2xx. main does the handshake inline. It posts the initialize request, copies mcp-session-id from the reply into s.id, then posts notifications/initialized. Unlike the other copies, it never checks that the session id is non-empty. The load benchmark's Client and the latency benchmark's McpConn do nearly the same thing with default timeouts, and each has its own initialize. The streamable test also builds the initialize body by hand. That is four copies of one protocol detail.

I plan to use the shared testutil::McpSession for all of them. It takes a port and an optional read timeout, and offers post(body, out) and initialize(). Here I construct it with std::chrono::seconds(30) so this bench keeps its long wait. initialize() replaces the inline handshake. The shared post probably returns only whether the exchange went through, not whether the status was 2xx, because the latency bench inspects r.status itself. So I keep a small free function post(McpSession&, body, out) in this file. It calls s.post, then keeps the old stderr report and the 2xx check, and run uses it so a refused call still stops the loop. I considered pushing the 2xx check into the shared post, but that would change how the latency and load callers treat error replies, and they want the raw response.

Edge cases to note. The old inline handshake set the id even when it was empty and went on. With the shared initialize, an empty session id probably makes ok false right away, which is stricter and better for a benchmark. The initialize request also goes through the shared code now, so its non-2xx reply is no longer logged by this file's helper. I should check whether McpSession logs that itself. The other callers need mechanical edits: the includes move from raw_http.hpp to mcp_session.hpp, Client and McpConn become McpSession, and exchange becomes post. The load bench's Client kept a method and path parameter, but every MCP call it made was a POST to /mcp, so nothing is lost. Any of those callers that still uses RawResponse directly needs that type to stay reachable, probably through the new header including raw_http.hpp. The streamable test can use a shared initializeRequest(version) builder so the protocol version and client info live in one place.

For tests, the streamable test already checks that initialize returns 200 and a session id, which covers the shared request body. The benchmarks pin the rest: they should still complete the handshake and report calls as before, and this bench must still fail out when a call returns a non-2xx status.